A copied planner file, whether copied in the file manager, saved with Save As or carried over as a migrated year, keeps the original's store identifier. Because of that, a record's URI from one document also matches a record in its copy. When a lesson is dragged or pasted from a copy, the app can pick the same-named record in the open document instead of the one the user actually dragged. References used within a session must name only the record of the open document that produced them.

Today the only way to look up a record from another window is objectWithURI, and the URI is built from the store identifier plus the record key. The store identifier is persisted in the file, so a plain file copy gives the same value. Opening the original and the copy and resolving one tag's URI returns a record in each. The URI cannot tell the two apart. That is fine for persistent references, but wrong for drag-and-drop or clipboard payloads. A drop has to resolve to the exact object the user picked, or be treated as foreign content.

I'd rather not change the store identifier on copy. QFile::copy can't be intercepted, and URIs are meant to stay stable. Instead I'll add a per-context session reference, sessionReference() on the object and objectWithSessionReference() on the context, which carries something unique to the live ObjectContext. The test should pin down several things. The reference resolves in the context that issued it. It resolves to nullptr in the reopened copy and in the unrelated in-memory context that first saved the file. A plain URI is not accepted as a session reference. The in-memory context that saved the file still resolves its own references. The drag code, unit drag and pasteboard probably need to switch to session references, so that content from a copy arrives as data and is not mistaken for a local record.